The RTF reader has two gaps. Font names from the font table are kept at any length. Every character format carries its face name, so a hostile or broken document can make format comparisons and writing very costly. Also, a picture whose goal size is multiplied by its scale factor can end up larger than the size bound the reader otherwise enforces. Writing that document and reading it back then gives a picture of a different size. Wanted: face names are cut to 255 characters, and picture sizes stay in range after scaling, so read–write–read keeps the document unchanged.

Today the reader stores each font table name in a FontEntry without any length cap, and that name flows into CharFormat::face on every run that uses the font. Comparing formats and collecting writer tables then costs time in proportion to the name length. Pictures are gathered in a PendingPicture holding width, height, widthGoal, heightGoal and scaleX/scaleY (default 100), with kMaxPictureSize at 1 << 20. The fuzz finding suggests the bound is probably applied before the scale is, so a goal of 1000000 at \picscalex300 becomes about three million twips. The writer emits that value, and the next read clamps it, so the two documents differ.

I'm pulling the font table, colour table and pending picture out of the parser into their own small pieces. That keeps the clamping rules in one place instead of scattered across pictureWord and commitFont. It also means the bound constant moves out of the reader. The picture piece has to clamp the final scaled size to the range [0, 1 << 20]. It also has to treat a scale of 0 as 1 % rather than letting it through unclamped. A negative \pich must come out as 0. The font table cuts names at 255 characters and still commits an entry that a group closes without its semicolon. On the writer side, each index lookup runs a linear std::find per run, which grows quadratic with many fonts or colours. I'm replacing it with a vector plus a QHash that numbers entries in order of first use, so the output order doesn't change.

The tests should pin these cases. A name of 10000 'N' characters reads back as exactly 255. The fuzzed picture case gives widthPixels 5, heightPixels 0, widthTwips 1 << 20 and heightTwips 0 (9 at 1 % is 0), with data "\x89PNG". Writing that document and reading it again must compare equal.